When a model file carries a latitude, longitude or time zone far outside its range, the value goes straight into the sun's position. A latitude of 1e300 gives a sun azimuth and elevation that are not numbers. The same happens with the values on a scene's shadow line. Loading such a file should still give a real sun. Each value out of range should be held to the nearest end of its range, and the user should be told, both for the model's own place and for each scene's.

Today the reader takes "# Latitude", "# Longitude" and "# Zone", and the tz, lat and lng fields of a scene's Shadow line, exactly as written. ComputeSunPosition then works on them as they are, so an absurd latitude turns SolarAzimuth and SolarElevation into non-finite values. I could guard inside ComputeSunPosition instead. But the globals and Scenes[i] would still hold the wrong values for anything else that reads them, and the user would never learn the file was off. Holding each value at read time to its range fixes it once, for the model and every scene. The ranges are -90 to 90 degrees for latitude, -180 to 180 for longitude and -12 to 14 hours for the zone. Doing it there also gives one natural place to report a message per held value.

The reader tests cover the single values and the message texts. Here I want an end-to-end check from file to sun. The test writes a small file with all three global values and all three scene values out of range. It loads the file and computes the sun, then expects a finite azimuth and elevation and Latitude equal to 90. It then copies Scenes[0]'s place and zone into the globals, computes again, and expects finite values and a latitude of -90. It also counts six reports in HeadlessWorkerReports, probably one for each held value.

This needs includes for ModelReader, Ports, RunState, SunState, Triangle and the test folder helper. The test must start from clean state: it calls ResetPorts, clears the reports and clears StopRequested. Afterwards it resets the ports and clears Triangles and Scenes, so the loaded model does not leak into later tests in the fixture.